The frame/media-time conversions exist only inside the filter graph, so other code cannot reuse them or test them on their own. Their clamping is also uneven: the frame result is never clamped and the duration is clamped only above. Both conversions should be reusable and stay within 64 bits.

Today `FilterGraph::GetDuration` turns frames into 100 ns units through a 128-bit product. It clamps only above `INT64_MAX`, so a negative count is never clamped below. `FilterGraph::ToFrame` floors `position * fpsNum / (kUnitsPerSecond * fpsDen)` and takes the ceiling when `roundUp` is set. It then casts the quotient straight to 64 bits. I am moving both into free functions declared beside `kUnitsPerSecond`, taking the rate as numerator and denominator instead of reading `m_decoder`. Each will clamp at both ends. The two methods become thin callers, and other users can probably switch to them; that still needs a look.

Tests should pin down these cases. Round-up of a truncated duration must give back the frame count. A time partway into a frame must floor, and negative times must floor toward minus infinity. Extreme inputs must saturate rather than wrap. A zero numerator is still a division by zero.